On Windows, saving results should go through the system's own save dialog, not only the one Qt offers. That dialog must still use a name typed without an extension exactly as typed, and must not ask its own overwrite question, because the program already asks one.

Today QtPlatform::showSave always calls QFileDialog::getSaveFileName. The comment beside that call says the program asks its own overwrite question and uses a name typed without an extension exactly as typed, so the dialog must do neither. A system dialog used as it comes would probably add the filter's extension and ask about overwriting. So the system path has to be set up with both of those turned off. I will put that in a separate platform/SaveDialog.h unit so the Windows-specific code stays out of QtPlatform.

I will call systemSaveDialog(owner, settings) first. It returns std::optional<QString>. When it yields a value, that value is the answer, and a cancelled dialog probably comes back as an empty string inside the optional. When it yields nothing, as on other platforms or if the native dialog cannot be shown, the existing Qt call runs unchanged as the fallback. That keeps the fallback's behaviour the same.

The screen test under Wine should open the dialog, type a name, and press OK from another thread. It should check three cases: no extension, its own extension (.csv), and the filter's extension (.txt). Each must come back as typed.